Changing the chorus Delay from a non-audio thread while audio is running can leave the effective delay wrong by up to one block, and it stays wrong until Delay is changed again. A Delay change arriving at any moment should give exactly the requested delay relative to the current read position.

Today the read and write positions are two separate atomics. updateWritePosition loads readPosition, adds the delay in samples, wraps at ringLength and stores writePosition. The block driver in runVoiceEngine stores readPosition and then compare-exchanges writePosition. A Delay change that lands between those two stores places the write position from a stale read, and the driver then advances it by n, so the delay ends up off by up to a block.

I'll pack both positions into one 64-bit atomic, read in the high half and write in the low half, with pack and unpack helpers. updateWritePosition then becomes a CAS loop that recomputes the write position from the read it sees in the same word, and keeps that read unchanged. setSampleRate resets the word to zero for both. The driver commits both positions in one CAS. If the write half moved during the block, it keeps the moved value advanced by n modulo ringLength. clearBehindReadPosition and the getters switch to the unpacked values. Negative values have to survive the uint32 casts. A test should interleave Delay changes with blocks and check that write minus read, wrapped, always equals the requested delay.